The `coverLeftBehind` condition in `AppDelegate::launch` is not laid out the way the project's formatter now lays it out. Reformat it to match, so a formatting check over the file passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now `coverLeftBehind` is built from two terms joined by `||`, split across two lines. The second term is aligned under the first. The formatter probably now prefers a break right after the `=`, with the whole condition on one indented continuation line, so the file no longer matches its output. Other files touched alongside show the same kind of reflow of lambdas and `waitUntil` calls. So this looks like a formatter setting or version change, not a hand-made style choice. I'm letting the formatter's layout stand rather than fencing the statement off from formatting: a manual exception would only keep drifting.

Nothing about meaning changes. The evaluation order and short-circuiting stay the same: `x11_` is tested before `OverlayWindowManager::coverLeftBehind`, and `gnomeShell_` before `isCovered`. The comment above and the `Log::lock.error` branch stay untouched. No behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged.